The media probe gives up on an encoder that hangs on a broken file, but only after a fixed 30 seconds, and that limit cannot be changed. It still parses whatever partial output came in, so a hung encoder can leave stale or half-read duration and frame size. I want the time limit to be settable by callers and tests. When the probe gives up, all four fields should stay empty, as they do when the encoder cannot start.

Right now ProbeMedia reads in a loop until read returns empty. Each read waits at most the time left under a fixed probeLimitMs of 30000. When time runs out, left drops to zero and the loop breaks just as it would at a normal end. Then it calls encoder.stop() and parses the output anyway. So a timed-out run and a finished run look the same, and a partial report can fill ProbeLength and the other fields. A test of the timeout would also have to wait 30 seconds. I'll make the limit a constructor argument, limitMs, that defaults to 30000, and keep it in m_limitMs. I'll also use EncoderProcess::ReadSize in place of the local 4095 so the read size is defined in one place.

To tell a timeout from a real end, I'll check encoder.atEnd() before stop(). atEnd is documented as the thing that separates "nothing came in time" from "process ended and all read". If it is not at end, the probe gave up, so I return without parsing and the fields stay empty. That depends on them already being cleared earlier in ProbeMedia, which I should confirm. The sink still gets every chunk that arrived before the cutoff. The header comment needs to say that giving up leaves the fields empty. A test should use a fake encoder that never exits, with a short limit. It should check that ProbeMedia returns in about that time and that all four fields are empty.